The menu command tests are full of bare numbers. Menu entries appear as raw command IDs like 32781. Settings records are indexed by magic numbers like nameRules[4] and downloadParams[5]. Source types are written as plain ints. Anyone reading a test has to look up which service "type 4" or "32803" means, and a renumbering would break things silently. The tests should name the commands and source types they mean, and they should reach settings records through the source type. A reader can then check each expectation against the real menus and services.

Right now the menu-bar test lists every menu's entries as literal command IDs. A negative value marks a checkable entry and 0 marks a separator. The option-flip test pairs each command with a bit and an int type. It stores SourceType(option.type) into the session and then indexes nameRules with that same int. The shop-options test hard-codes nameRules[11] and nameRules[4], and the dialog test hard-codes downloadParams[5] and nameRules[5]. These tests only work because the raw numbers happen to line up with the enum values and record slots. Nothing in the tests says which service each number stands for.

The named command constants already exist; the option test uses kCommandThunderListOnly and similar names. So the menu-bar table can use kCommandLoginQqZone, kCommandDownloadSettings, kCommandManual and the rest. The sign convention for checkable entries and the 0 for separators stay as they are. For the option table I change the field to SourceType and use SourceType::Sina, QqZone, Shops, Jd and Yupoo in place of 4, 0, 11, 16 and 7. The session then takes option.type directly.

The record index is the subtle part. I could keep casting the enum to int for nameRules and downloadParams, but that would bake in the same assumption the change is meant to remove. I go through settingsIndex(SourceType) every time the tests touch a settings record. The settings-store and settings-image tests move to the same helper, so all of them agree on one mapping from source type to record slot. Where those tests check values built from the index, such as threads 3000 plus the index or option flags 0xA500 plus the index, the expected value is computed from the index too.

One edge case has no enum name. The open-folder option used type 23, the last record the settings keep, and no entry of the selector uses it. I express it as SourceType(kSourceTypeRecordCount - 1) and add a comment explaining why that record is chosen. That keeps the test's coverage of the trailing record without pretending it belongs to a named service. The ShopOptionsExcludeEachOtherAndAreGreyedForType4 test gets renamed to say Sina, and its comment changes from "Type 4" to Sina.

I need to check that these tests include, or can reach, the source-type header that declares settingsIndex and kSourceTypeRecordCount. The other test files gain that include explicitly. I also need to confirm that each substituted enum really has the old number. If Shops is 11, Jd 16, Yupoo 7 and Site56 5, the records these tests touch do not move. If the mapping were ever not the identity, the tests would now follow it instead of failing on a stale literal.

What the tests must pin down stays the same. The menu entries appear in order with the right checkability and separators. Each option toggles exactly its bit in the current type's name-rule record and is saved. The shop options exclude each other, and they do nothing while greyed for Sina. Dialog edits land in the Site56 record only after OK, with the prefix cut to 38 characters. Only how each expectation names its target changes.